The message-box helpers (info, error, yes/no and the add-bookmark dialog) reach for a global prompts object instead of the one the view environment provides. Some dialogs therefore bypass the environment's prompt handling, which makes them hard to intercept or script in tests. Every prompt the bookmark code raises should go through the environment's prompts.

Right now ExecuteBookmark reports an invalid bookmark type with ShowInfo(kStrInvalidBookmark). AddBookmarkFromView builds CAddBookmarkDlg with only a name and a parent, and asks about an existing name through RavikaMessageBox without any prompts argument. The dialog itself already runs through env.Prompts().Exec, but the overwrite question and the error notice use the global Prompts() inside RavikaMessageBox. So within a single flow, some prompts go through the injected interface and others go around it. I'm changing RavikaMessageBox, ShowInfo, ShowError, AskYesNoCancel, ShowInfoText and ShowErrorText to take an IPrompts& explicitly. I prefer that over keeping a global fallback overload, because a required parameter makes the compiler flag every caller that still leans on the global.

Here I pass env.Prompts() to ShowInfo, to CAddBookmarkDlg (probably so it can raise its own messages through the same interface), and to RavikaMessageBox. The same update is needed in the publication and library views and wherever else these helpers are called. The Yes, No and Cancel handling in the loop stays as it is. A test should use a fake IPrompts to check three things: that answering No to the overwrite question re-opens the dialog, that Cancel returns AddBookmarkResult::Cancelled, and that an invalid type records exactly one info message on the fake.